Today the only way to use a directivity pattern is to have it multiply an existing gains array in place. Callers that want to read the pattern's per-bin gains for a direction, and combine them their own way without a scratch buffer, cannot do that. Expose the row directly, with how many bins it covers.

applyPatternRow currently does two jobs. It picks the grid row for the direction's angle seen from the orientation: no interpolation, row 0 for a NaN angle, an early return when there is no pattern or the grid is empty. It then multiplies gains by that row over the smallest of bins, gridBins and the row's size. I want to split the lookup into patternRow. It returns a pointer to the row's data and sets rowBins to that clamped count. It returns null with rowBins 0 when there is no grid. applyPatternRow becomes a thin loop over the result, so existing callers keep their behaviour. Returning a pointer is better than copying into a vector, because the row lives in the pattern's grid and the hot path gains nothing from a copy.

On edge cases, rowBins is set to 0 first, so the null path is consistent. I also clamp it to at least 0, so a negative bins yields an empty range. Callers must treat bins past rowBins as gain 1, so the header comment has to say so. They must also know the pointer is only valid while the pattern is unchanged. Tests should check that patternRow and applyPatternRow agree for a null pattern, an empty grid, a NaN angle, and a row shorter than bins.